The soak's coverage record counts ship deaths, but what it really counts is every frame where the ship goes from alive to hit. That is misleading. Power items flown into are not tracked at all. Each round should also print a short summary of what was exercised, so runs can be eyeballed.

Today the player bumps a counter named deaths whenever wasAlive_ is set, PlayerAlive drops to zero, and the scene is a stage. That is a hit transition, not necessarily a lost life, and CheckCoverage's message already says "the ship was never hit". So I'm renaming the field to hits and checking that in CheckCoverage. Nothing records power pickups, so I'm adding a powerItems count. It increments when PowerCount rises within the same stage scene by at most a small gain. I keep a lastPowerCount_ alongside wasAlive_. The cap and the same-scene condition are there so that a reset or a jump on a scene change isn't counted as an item.

I'm not adding a failure for zero power items yet, only reporting it. After CheckCoverage, PlayRound prints the round number (one-based), hits, continues, pauses, T returns and power items. Any other users of deaths probably need renaming too and still need a look. A test should pin down that hits counts alive-to-hit transitions only in stages. It should also check that a PowerCount increase across a scene change, or one larger than the cap, is not counted.